When a server accepts a session and then stops reading, the client side keeps queueing whatever the application sends, with no limit. Memory grows for as long as the peer stalls. I want the session's send queue bounded, by default 8 MiB. Once it would overflow, the session should end and be reported closed exactly once, and further sends on it should fail. One stuck peer must not exhaust the process.

Today, SendSessionData on the session manager keeps returning 0 while the transport behind it appends to an unbounded send queue. A peer that accepts and never reads lets this grow until memory runs out. The fix belongs at the connection level. There, Limits carries maxSendQueue, and when a Send would push QueuedBytes past it, the connection closes with CloseReason::SendQueueFull and frees its queue. The session layer just has to turn that transport close into its ordinary SESSION_EVENT_CLOSED report, raised once, and then reject sends on the dead session. I prefer this to having the manager count bytes itself, because the server's options and the transport tests already go through the same per-connection limit. An existing test that deliberately floods 48 packets of 256 KiB needs maxSendQueue raised so it still fits.

The session-manager test should use a raw peer that accepts and never reads. It sends 64 KiB packets until SendSessionData fails, with a cap of 1024 packets so an unbounded queue fails the assertion rather than hanging. The bytes accepted should be at least the 8 MiB default minus one packet. They should be at most that limit plus another 8 MiB, which is probably enough slack for what the socket buffers absorb. After that, exactly one CLOSED event should arrive, nothing more within 100ms, and a later send should be refused.